Downloads from the update server have no bound on size or duration. A misbehaving or hostile server could stream an endless version reply or an oversized executable, filling memory or hanging the update check. The version check and the self-update download should each fail cleanly when their answer is implausibly large or slow.

Right now CheckVersion fetches "pio.up" and OfferUpdate fetches "n.exe" with plain HttpFetch, which falls back to the Dat kind's limits. The reply is only inspected afterwards: FixedRecord takes su::kReplySize bytes and compares the "PIO\0" prefix, and the exe check looks for "MZ". By that point an answer as large as the Dat limit can already have been read into memory. The HTTP layer now accepts a FetchKind that picks the size ceiling and the deadline. I'll pass FetchKind::VersionReply for the version check and FetchKind::UpdateProgram for the executable. Calling HttpFetchLimited with numbers written here would also work, but it would spread the limits across callers, and the kind keeps them in one table.

The existing failure paths stay the same. An over-limit or overdue fetch returns false with an empty body, so CheckVersion returns quietly and OfferUpdate logs its download-failure message. The dat, subject, and board-table callers get their own kinds elsewhere. Tests should pin down that an oversized, chunked, or endless version reply fails, and that the server ends up sending little more than the limit.